While a SAGRES file generation is running, the screen can still change what the run uses. Changing the month or the day of the daily mode rewrites the run's period partway through. The writers and the "sent to TCE" marking also read the file boxes from the screen each time they need them. So a run can mix two periods or two sets of files. The run should take everything it needs from the screen once, when it starts, and keep those values to the end. A refused run should still put the focus on the input at fault.

Today `_CboMesChange` and `_DataChange` write `Valores.periodoInicial` and `periodoFinal` directly, and `_ChDiario` sets `Valores.diario` whenever the box is clicked. The run itself asks the screen every time. `executaEscritores` reads `Tela.ch[k]` for each file and counts with `_CHECKBOX(0)` for the progress bar. `preparaExecucao` uses that same count to refuse an empty selection, and `aplicaMarcasEnvio` reads `Tela.ch[11]` and `Tela.ch[13]`. Anything the user touches while the run is under way leaks into it.

My approach is to move the month-to-period and day-to-period formatting into `periodoDoMes` and `periodoDoDia`. The screen handlers then go through `escolhePeriodo`, which does nothing while `m_executando` is set, and `_ChDiario` follows the same rule. `LerParametrosTela` reads the current period and the boxes into `Valores` once. If no month is chosen it leaves the period alone, since the run is refused before it needs one. The run code uses `Valores.marcada(k)` and `Valores.quantidadeMarcadas()` instead of the screen. A `static_assert` ties the size of `ValoresExecucao::caixas` to `TTela::quantidadeArquivos`. Simply ignoring the handlers during a run would not be enough on its own, because the run would still read the boxes live.

I also lock the screen's inputs through the `Execucao` guard for as long as the run lasts. That creates a problem for `recusa`: it focuses an input that is still locked. So `recusa` only remembers the input in `m_focoRecusa`. The run moves into `executaGeracao`, and `_Gerar` gives the focus after the guard has unlocked the screen. While I am here, `avisaArquivoNaoGravado` handles a double click on a row whose file was not written.

The tests should cover three things:
- Changing the month or the boxes during a run must not change the files written.
- A refused run must still focus the input at fault.
- A withheld file's row must show "sem arquivo", and a double click on it must not start the editor.